The end-to-end tests repeat the same helpers in many files: sending an event and waiting for its answer, checking for a successful feedback, and removing the reply header. The repeated code drifts. The configuration-file and CAN tests should run on a shared drive session that each test opens itself, and they should read drive objects through a common accessor, so every suite behaves the same way.

ConfigurationFileEventsTest currently derives from EventSession and reads objects with valueAt. Several other e2e suites keep their own copies of the event call with its 30 s answer timeout, plus expectSuccess and a helper that strips headerId, timestamp, version, eventType and eventId. I am moving these into shared headers. This suite and the CAN suite move to a DriveSession base, which is where I am collecting the drive-facing helpers. It includes CanSettings alongside it. The fixture's SetUp calls open() explicitly, so the session starts per test and not implicitly. Object reads go through value(address).

Other suites have to change with it. Their local call helpers forward to test::call or are removed. Their local payload and payloadOf helpers become the shared withoutHeader. In the CAN test, the structured binding is named value, which would shadow the new value method, so I rename it to shown. The tests themselves should keep their assertions unchanged. For example, after a DCF import, 0x10170010 still reads "500" and the exported 1017 entry is "0x1F4".